When a text summary fills a page exactly and then ends with its trailing blank lines, the PDF print job adds an extra, empty page. Blank lines that run past the page foot should not open a new page, so a summary that fits on one page prints as one page.

I expect the page-break logic in the PDF print job to work like this: once the line cursor passes the page foot, it starts a new page regardless of what the next line holds. A text summary ends with nine empty lines. When the content rows exactly fill a page, those blanks push the cursor past the foot, and the job emits a second page carrying only whitespace and probably a page number. The fix I have in mind is to defer the break until a line with visible content arrives. I prefer that to trimming trailing blanks from the input, because blank lines in the middle of the text must still keep their spacing on the current page. I still need to check whether the footer or page number is drawn when a page opens, since the extra page must not appear at all.

The row count depends on fonts and margins, so the test should measure it and not hard-code it. It prints probe reports of growing length until one reaches two pages, and takes the previous length as a full page. Then it prints a report with exactly that many rows plus nine empty lines and expects pageCount to be one. The existing long-report test still covers real breaks with page numbers.